The source and test files are not consistently formatted. Includes are ordered differently from file to file. Long calls are wrapped by hand. Short functions and `case` labels are crammed onto one line in some places and not in others. Because of this, reviews get noisy with whitespace-only churn, and contributors cannot run the project's formatter without touching unrelated lines. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change: every test should pass exactly as before, with the same assertions and the same strings.

In this CLI test file, `<unistd.h>` is listed after the Qt headers. The formatter's include ordering wants it first in that block. The loop in `addConfiguration` wraps its table-name initializer list and the `ASSERT_TRUE(q.exec(...))` call by hand, in a shape the formatter would not produce. The `EXPECT_TRUE(log.contains(...))` check in the empty-folder test likewise keeps the concatenated string literal aligned under the open parenthesis, where the formatter would break differently. The sibling source file has the same kind of drift: one-line function bodies such as `ResString`, `HasResString` and `FormatResString`, single-line `case` labels in `unescape`, and a wrapped `throw VoltarisError(...)` chain. I want all of it to match what the formatter emits, so that running it later produces no diff.

I'm treating this as a pure reflow rather than an occasion for cleanups. I could factor the ten `INSERT` statements into a helper or reword the log assertion, but either would mix behavioural review into a whitespace change. The table names stay exactly as they are, in the same order. The log literal keeps its `\r\n` sequences and its text byte for byte. The `.arg(t).arg(id)` chain still substitutes in the same order.

The one real risk is moving `<unistd.h>` ahead of the Qt headers. It only supplies POSIX declarations, and the Qt headers don't depend on it, so the reorder should be harmless. Still, I need to rebuild to confirm. The other source files probably need the same pass. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter run over these files afterwards is a no-op.